Opening one airport's board from a large binary table file means reading and keeping every row of the table, even though only a few rows are wanted. Callers should be able to ask for just the rows they need, so that opening one board costs little more than reading the file. The result must be exactly the rows a whole read would give.

Today `readTableFile(path, kind)` reads the whole table. It chooses the binary or the XML form by `looksLikeXml`, and for the binary form hands the chunked input to `readCdsPacket`, which keeps every row. `loadFlightTable` then opens the full table in the dataset. My plan is to give `readTableFile` a `RowFilter` parameter that defaults to empty and pass it through to `readCdsPacket`. That reader can then walk each row, test only the fields the filter names, and skip the values of rows it does not keep rather than storing them. Filtering after a whole read would give the same rows but not save the cost, which is the point. For the XML form I pass nothing and read the whole table. So a caller still filters the table it gets back, and the header comment has to say so.

There are several edge cases. A condition on a field the table lacks keeps every row. Field names may be written in a different case. A row with no value in a tested field is tested as empty text. Typed values are tested as the text they read as. Change-logged tables must keep their rows in the order their program showed them. Tests should compare a filtered read with a whole read passed through the same filter, over a file longer than one read window and over the sample files.